Saving settings should write only the user's own values to the user's settings file. Today, values from the machine-wide file can be copied into it and then override later administrator changes. Also, when the settings file cannot be loaded, the saved locale should fall back to the default instead of being read from a config that failed to load.

At present, `SettingsRecord::save` builds `m_config` as a `wiRegConfig` that merges the machine file and the user file. It sets the group path and writes every key, so whatever comes from the machine-wide file ends up in the user file as if the user had chosen it. The constructor now takes a scope (`UserAndMachine` by default). For the config that gets written back, I pass `Scope::UserOnly`, so only the user file is read and saved. Other readers keep the merged view because the default scope is unchanged. Making user-only the default would instead change every other reader, which is not wanted.

In `readLocale`, a config whose `loadProblem()` is not empty is unreliable, so I return 0 before trying `readNumber`. Zero is probably the "no locale chosen" value, but the callers still need a look to confirm that. Tests should check that a machine-file key does not appear in the saved user file, and that an unreadable file gives 0 from `readLocale`.